The player is silent today. Frame and button sounds never play, and script Sound objects have nowhere to send their audio. The global call that stops all sounds does nothing useful. The movie's audio should reach the speakers, and in headless runs it should be mixable or writable to a file. Script-started sounds must also stop when their owning clip leaves the stage, as they would in the reference player.

The player now owns a mixer and exposes it through MoviePlayer::mixer(). Frame and button sounds are started by the player itself. The Runtime is the script host, and it does not yet connect to any of this. Its stage_->sounds, which is probably the collection behind script Sound objects, has no mixer to start sounds on. The stopSounds hook from the script side has no implementation in Runtime. So in attach, once player_ is set, I hand stage_->sounds the player's mixer. I implement Runtime::stopSounds by calling stopAll on that same mixer. I do not keep a separate audio path in the runtime, because one mixer should hold everything that plays.

The edge case is removal. When Runtime::removing collects the set of departing objects, each one should be passed to stage_->sounds.forget, so sounds tied to a removed clip are dropped. This happens alongside the existing cleanup of placed_, flushing_ and lingering_. The player's own starter disowns its sounds separately. A test should check that stopAllSounds silences frame sounds as well as script sounds, and that removing a clip ends the sounds it owned.